On a first start, the home window shows the new-user guide over the font list, and the guide takes the keyboard. Once the guide is dismissed with Return, PageDown no longer scrolls the font list, because the keys end up wherever the focus chain sends them. The list should get keyboard focus back when the guide goes away, so that PageDown scrolls it again. A regression test should cover this first-start path.

Today KXHomeViewController::addOverlay reparents the overlay to the controller, pins its edges, and shows it. Nothing happens to focus when the overlay hides. The first-run KXNewHomeUserGuideView holds the keys while it is visible. When Return dismisses it, Qt moves focus along the focus chain, and that probably does not land on the font table. So PageDown stops scrolling the list. The existing test covers PageDown at start and after a tab change, but not a start where the guide is up.

I plan to hook this inside addOverlay rather than in the guide itself, because any overlay that grabs the keys has the same problem. I'll attach a small event filter to the overlay, parented to it so it dies with it. It watches for QEvent::Hide, because at hide time the focus is still inside the overlay and I can check for that. Edge cases: I only move focus if the current focus widget is the overlay or one of its descendants, so an overlay that never took focus does not steal it. I hold the list in a QPointer and check that it is still visible. I only install the filter when rightListview_ exists.

The test clears the "install" user default so the guide appears, and holds the guide in a QPointer because it may be deleted. It then checks three things in order: PageDown leaves the scroll bar at 0 while the guide shows; Return removes the guide; after that, the table has focus and PageDown moves the scroll value above 0.